The folder tree reads each folder once and never again. So a folder created on disk, whether by an extraction or from outside the program, stays invisible until restart, and Edit > Refresh only rereads the file list. The tree should pick up disk changes by itself, and Refresh should reread the tree as well as the list.

Right now the tree model reads a folder when it is first opened and marks it read, and nothing reads it again. The Edit > Refresh entry and the file popup's Refresh are both wired to RefreshList, which only repopulates the file list. So the tree goes stale whenever the disk changes. There is already a Reread on the tree that adds new folders and drops vanished ones. I make Refresh call that and then RefreshList, and I point both menu entries at it. For automatic updates I watch each folder once it is read. An extraction can fire directory-change notifications many times in a row, so I route them through a single-shot timer that restarts on each change and rereads only after a 200 ms pause. Rereading on every signal would thrash.

The main window test pins the manual path. After going up one level to in/, I create in/fresh on disk, trigger mnuRef, and expect the current tree node to report two children. That count probably depends on what in/ already holds in that fixture, so I should check it. A separate tree test covers the watcher. It expands a selected folder, creates a subfolder, and waits up to 5000 ms for it to appear.